Writing a whole array or dictionary tree with JsonStreamWriter should be faster, especially for strings and doubles, and its output must not change by a single byte. Doubles need to keep their exact current text: 17 significant digits, trailing zeros dropped, and the same switch between plain and exponent notation, including at the edges (1e21, 1e-5, the smallest subnormal, 1e16, 0.0001). A JsonProxy met partway through a tree may empty the very containers being written. When that happens the writer must keep working on live objects and write only what is still there.

Today the writer probably hands each piece of output to the delegate as soon as it is produced. quoteAndEscape builds a fresh std::string for every string, and numbers seem to go through the cstdio formatting routines. I plan three changes. While a whole tree is being written, its bytes will collect in one buffer that goes to the delegate once, when the tree finishes or fails. Strings will be scanned eight bytes at a time for the first character that needs escaping. Doubles will be formatted with std::to_chars. Each of these can change the output without anyone noticing, so the tests have to fix that output in place.

The number test already covers 0.1 and 1e300. Those don't reach the awkward boundaries of the current format, which behaves like %.17g. I'm adding 1e21, which must come out as "1e+21", a signed exponent with at least two digits. 1e-5 must give "1.0000000000000001e-05", the first exponent below the fixed-notation range. 5e-324 must print as the full subnormal "4.9406564584124654e-324". 1e16 must stay as plain digits, just under the 17-digit cutoff. 0.0001 must print as "0.0001", which checks that trailing zeros are still dropped. A to_chars call with chars_format::general and a precision of 17 will match these on its own, since it formats like %.17g. The exponent padding and zero stripping do not have to be done by hand to match.

The riskier part is proxies. Walking a tree fast tempts me to iterate containers by raw pointer or by a count read once at the start. A proxyForJson call can run arbitrary code, though. My test builds outer = [inner, 3] and inner = [emptier, 2], where the emptier clears both lists when it is asked for its proxy. I then drop my own references to emptier and inner, so the tree holds the only references. The walk therefore has to retain each container it is inside and read the count again before each element.

The expected text is "[[\"gone\"]]". The elements 2 and 3 are gone once the proxy returns, so they must not be written. The sanitizer builds would report a read of a freed inner array. The test empties outer at the end so nothing is left pointing back into the tree. I still need to check that the fallback path used for sorted keys and human-readable output behaves the same way.